When a library file chosen for reading is not a regular file, the refusal today uses one vague phrase, "is not a regular file (a pipe or a device)". It does not tell the user what the file actually is, and it does not mention sockets at all. Each refusal should name the kind of file it met: a named pipe, a socket or a device. Folders should still be reported as folders. None of these should be read, and none should block.

Today the library file reader refuses a named pipe and /dev/zero with the same notRegular outcome and the same lumped-together wording. It names folders on their own with "is a folder". A socket bound to a path, like the one a running program leaves behind in a folder, is not exercised by this test. So I can't be sure it is refused at once with a clear reason; opening one fails. I want the reason to say which kind of file it is, "is a named pipe", "is a socket" or "is a device", so the refusal is specific. The file helper and the bank page will probably word their messages from the same classification, which means those tests change along with this one. The classification itself belongs in one place and should be checked with care.

For the test I need a real socket. A helper that binds a Unix socket and unlinks it afterwards already lives inside the bank page test, so I move it into the shared test support as libtest::BoundSocket and use it here. The bind can fail when the path is longer than sun_path allows, so I assert that it is bound before the cases run. The table then checks each kind's exact reason and the notRegular outcome. The regular, missing, folder and unreadable rows stay as they are.